Lingrove only copes with one kind of Delphi form file. Today, opening a .dfm sends it through a binary-to-text conversion, and saving always converts the page back into a binary resource. Forms stored as text probably fail to open, and any form that does open is rewritten in a single format, whatever it was before. Forms should open whether they are text or binary, and save back in the kind they came in. A character the form's current encoding cannot hold should not block the save. The editor should also report what kind each form is.

Right now `SourceFile::load` checks `isForm()`, which looks only at the ".dfm" suffix. For a form it runs `formfile::ResourceToText` on the raw bytes and shows the result. `save` always calls `formfile::TextToResource`. So every form is treated as a binary resource in both directions. A form already in text format probably cannot be converted, and the user gets "it cannot be converted into its text form". Even where a form loads, the file's own format is never recorded, so a save cannot keep it. The fix is to keep a model of the loaded form, not just its converted text.

I will hold a `std::optional<formfile::FormDocument>` in `form_`. `FormDocument::load` reads the bytes whatever their format, `pageText()` gives the editor its text, and `apply()` writes the edited text back in the form's own format. A simpler route would be to sniff the first bytes and pick a converter in each function. But then load and save would each decide the format on their own, and a text form would need its own encoding handling. Keeping the document makes save depend on what load actually found. I no longer need the `FormFile.h` include here. Load sets `form_` only at the very end, after `loadPascalSource` succeeds, so a failed load leaves the previous form in place. The read error now also passes `e.column()`, and its message says the file is no form of a kind Lingrove reads, since conversion is no longer the step that fails.

Encoding is the edge case that needs care. A text form may be in an ANSI code page, and the user can type a character it cannot hold. For a plain source file, `encode` throwing `EncodeError` should still fail with `Unencodable`. A form can hold any character if its text becomes UTF-8, so for forms I retry with `TextEncoding::Utf8WithBom`. I work on a copy (`how`) of `decoding_` so the stored decoding only changes after the write succeeds. After writing, `decoding_ = decode(bytes)` picks up the encoding actually used, so the next save starts from UTF-8.

Saving a form has two steps that can throw `FormError`: `apply` producing the file bytes, and re-loading those bytes. I re-load so that `form_` matches the file as written, with its new values and possibly its new UTF-8 state. I only swap it in after `writeFileAtomically` succeeds. If the write fails, the old document stays and the file on disk is unchanged. The save error also carries the column now.

For reporting, `formFormat()` exposes the format, and `formDescription()` gives "binary form" for Resource and Data, or "text form" / "text form, UTF-8" for Text, using `textIsUtf8()`. The switch has no default, so a new format will trigger a compiler warning. Elsewhere, the project tree gets a kind next to each form from a cheap check of the first bytes. It keeps the bare name as item data, so opening a node still works by name. The header for `FormDocument` has to be included somewhere this file can see it, probably through `SourceFile.h`, which still needs a look.

Tests should cover several cases: loading a binary resource form, a data form and a text form, each showing the right text and `formDescription`. Saving each should keep its format. Typing a character an ANSI text form cannot encode should produce a UTF-8 form with a BOM, with the description changing to match. A non-form file with such a character should still report `Unencodable`. A corrupt form should report its line and column.